When log entries go to standard error, because the log file can't be opened or output was redirected, line breaks inside a message still show as a literal \n. That is hard to read. On standard error, a multi-line message should appear as real lines, indented under its entry. The log file should keep one entry per line.

StandaloneSupport::Log builds each entry as one string: timestamp, severity, component, object and operation, then the messages joined by " | ". Inside a message it drops every '\r' and turns every '\n' into the two characters backslash-n. That keeps the log file at one entry per line, which matters for anything that reads it line by line. But the same escaping happens when LogStream() returns standard error or an override stream, where a person is reading and the escaped text is clumsy.

My plan is to get the stream from LogStream() before building the string and compare its address with logFile_. Only for the file do I write "\\n"; for any other stream, a line break becomes "\n  ", so the rest of the message sits indented under the entry. I keep dropping '\r', so "a\r\nb" prints as "a", then an indented "b". I considered a flag or a second method, but checking the stream is enough. The header comment has to change to match.

The test needs to send std::cerr to a string, log with a default StandaloneConfig, and check that the output ends with "failed | a\n  b\n". The existing check that the file keeps the escaped \n stays as it is.